When a large journal file is loading into the readings table and new readings keep arriving from the meter, the new readings get Indices that the file's rows also hold. The table then shows the same Index twice, and later saves or journals cannot tell the rows apart. The new readings should take Indices after the largest one in the file. Any loaded row whose Index a live reading already took should be dropped, and the load notice should say how many were dropped. If the table can no longer hand out an Index, the user should be told to RESET rather than have the reading silently go wrong.

Today `BeginLoad` sets `loading_`, records where the loaded rows go (`loadPosition_`), zeroes `dispatchedDuringLoad_` and clears the tail buffer. `AddLoadedRows` inserts every row it gets at that position. Meanwhile `DispatchReading` stamps each live reading with `readings_->NextIndex()` and emits `readingRecorded`, bumping the counter when loading. Nothing tells the model about the Indices still coming from the file, so `NextIndex()` reflects only what has been inserted so far. A reading taken halfway through a million-row load takes an Index that a later file row will also carry. That is the duplication.

The fix starts at load time. The caller knows the file's tail, so `BeginLoad` takes a `largestIndex` (defaulting to -1) and asks the model to `ReserveIndices(largestIndex)`, which makes `NextIndex()` hand out values above it. `EndLoad` releases the reservation with -1. The tail is only what the file held when the load began. The file may grow, or its Indices may go back and forth, so some loaded rows can still collide. For those I record the first Index handed out during the load, `firstIndexDuringLoad_`, set on the first dispatch. Once anything has been dispatched, `AddLoadedRows` keeps only rows whose index is below that value and counts the rest in `loadedLeftOut_`. Filtering by comparison against one number is cheap. Keeping a set of dispatched Indices would cost memory for no gain, because dispatched Indices are handed out after that first one. The tail buffer for the history must be fed from the kept rows, not the raw batch.

I change `EndLoad` to return the left-out count on every path that ends a load, including the early return when dispatched readings already own the history. The application can then append "N of them left out" to the load summary. Before any dispatch nothing is filtered, which keeps the ordinary load unchanged.

Reserving Indices can push `NextIndex()` toward the largest Index a row can hold. When `readings_->Full()` is true, `DispatchReading` must not record the reading. It emits a new `tableFull` signal instead, which the application turns into a notice asking for RESET. The MAX/MIN update, `readingDispatched` and the timer stop still happen, so the gauge and graph keep working. The header needs the new signature, the signal and the two members. The load connection in the application should pass the tail's largest Index, and the model's `ReserveIndices` and `Full` need a check.

A test should build a file of a million rows, start the app loading it, and dispatch readings while `Loading()` holds. After the load it should check that the table holds the file's rows plus the dispatched ones and that no Index appears twice. A separate check should cover a file that grows during the load, so that the left-out count and the notice text are exercised.